The torus screen projection works through its points in tiles of 256. Nothing checks that the last point of the final tile is computed when the count is just below, at, or just above a tile boundary. A kernel that skipped that point would leave zeros and still pass. Point counts near the tile size need coverage against the reference formula.

The existing tests compare the projection bit for bit against reference::torus on awkward points and check that an empty input gives an empty screen matrix. None of them chooses a point count relative to the 256-point tile. An off-by-one in the tail handling could drop the final point, and a zero output might slip past if the final point's true projection happened to be zero too. So I force the last point to an ordinary value, (3, 4, 1), so its reference result is clearly non-zero. I build each case from samples::Coordinates with a fixed seed, take n points, truncate to n−1, and append that point.

I loop over 255, 256, 257 and 512. That covers a short last tile, an exactly full tile, a tile holding a single point, and two full tiles. Each case reports its n on failure. The check reuses sameBits and project, so no new helpers are needed.